On a full disk, a table file kept in write-ahead-log mode cannot be opened at all, even just to read it. When the last program closes such a file, SQLite removes the log's files. Opening it again needs a new shared-memory file, and there is no room to make one.

If the log holds no changes, the file already holds everything that was committed. In that case the table should open for reading, and any attempt to change it should say clearly why it cannot be written. If the log does hold changes, opening should fail with a message naming the shared-memory trouble and the log.

Today `attachAs` picks a URI with `fileUri(file, readAsItStands(file))`, binds it to ATTACH, and runs it. Any failure becomes an EngineError saying the file "cannot be opened". For a log-mode file whose `-shm` has to be created, a full disk makes SQLite report one of the shared-memory extended codes: SHMOPEN, SHMSIZE, SHMMAP or SHMLOCK. The user then loses read access to data that is fully intact in the main file. The cause is only that SQLite wants the shared-memory index before it reads anything.

My plan is to catch the failure of that one ATTACH and recover only in a narrow case. The as-it-stands reading must not already have been chosen, because then a retry has nothing to offer. The last extended error must also be one of the four shared-memory codes. I need to check that `db_->lastErrorCode()` returns the extended code and not the primary one. Otherwise the comparisons never match. I also read `sqlite3_system_errno` right away, before any further call can overwrite it. From that I build the message. ENOSPC, EDQUOT and EFBIG point to no room, so the message says so. Anything else gets `strerror`.

Before falling back, I check the `-wal` beside the file. A missing log or an empty one means nothing is pending, so it is fine to read the main file as it stands. A log with content holds commits that the main file lacks. Reading without it would silently show old data, so that case throws an Io error naming both the `-shm` and the `-wal`. If the log's size cannot be learned for any reason other than "no such file", I treat it as holding changes, to err toward refusing. For the retry I reset the statement, bind the as-it-stands URI, and run it again.

`attachAs` now returns the reason the file is read-only, and `Attached` stores it. A check on `sqlite3_db_readonly` alone would only say "open for reading only" without the cause. That check is also what `attach()` uses to decide whether to re-attach. That helps here: the fallback leaves the schema read-only while the file and folder remain writable, so each later opening tries a fresh attach. Once there is room again, the file goes back to normal log mode. On that re-attach path I must store the new reason too, so a recovered file loses its stale reason.

Writers need to refuse up front with that reason. I'll add `readingOnlyReason` and `requireWritable`, and call them from the record store's insert, update and remove, from the report of why a table is not writable, and from the rebuild before it opens its immediate transaction. The error code there is ReadOnly, not Io, because the table itself is fine and it is the writing that is refused. The header comment on `fileTable` should describe all of this. The earlier full-disk test in the table-file tests probably belongs with the new behaviour or needs rethinking, and I'll look at where it should go.

A test should simulate the full disk, for example with RLIMIT_FSIZE in a child process, which gives EFBIG. It should cover three cases. A log-mode table with no `-wal` or `-shm` opens, its records can be read, its reading-only reason mentions the disk, and an insert raises ReadOnly. The same table with a non-empty `-wal` fails with Io and the message names the log. After the limit is lifted, opening again makes the table writable and the reason is empty.